Many of the Win32 layer's tests check a failing call in two steps: first that the call returns its failure value, then, on a separate line, that GetLastError() holds the expected code. This pattern is repeated across the string conversion, module and file mapping tests. It is noisy, and nothing ties the error check to the call it belongs to. When the second line fails, the report does not say which call produced the wrong code. I want each expected failure stated once, in one readable assertion that checks both the return value and the error code. Failures should name the call.

Right now a test like ShortBuffersAndBadInputFail calls WideCharToMultiByte, checks with EXPECT_EQ that it returns 0, and then runs EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_INSUFFICIENT_BUFFER)) as a separate statement. MultiByteToWideChar, GetModuleHandleA, GetModuleFileNameA, MapViewOfFile and OpenFileMappingA are all checked the same way. Each check needs its own cast to DWORD. The second assertion only reports "GetLastError() vs ERROR_...", so a failure inside a loop or a long run of calls is hard to trace back to its call. Nothing enforces that the error read really follows the call it is meant to check.

I'm adding a small shared header, Win32Expect.h, with an EXPECT_FAILS(call, failValue, error) macro. The test files include it, and each pair of lines becomes one statement. The macro should do the DWORD conversion itself and print the call's source text when it fails. Helpers local to each file would give two copies of the same thing, so one header included by every test file is the better choice. I also considered table-driven cases like the ones in the file mapping test's BadCallsFailWithTheWindowsCode. They push every call through a lambda or a struct of arguments, and the label is the only link back to the call. Writing the calls out directly with EXPECT_FAILS reads better, and the failing line identifies itself, so I'm replacing those two tables there. I'm leaving the WideCharToMultiByte Case table alone, because all its rows share one call shape and it works fine as a loop.

The macro has to cope with several failure values: 0 for int returns, 0u for DWORD returns, and nullptr for HMODULE and HANDLE/view pointers. Its comparison therefore needs to behave like EXPECT_EQ on whatever types it is given, not force a single type. The error argument arrives as a plain macro constant such as ERROR_MOD_NOT_FOUND, and the macro has to compare it against a DWORD without any warning about mixed signedness. A stale last error is a real concern. A call that returns the right value but never sets an error could pass if an earlier call left the same code behind. I'd like the helper to clear or seed the last error before the call, and I'll check that the header really does this.

Not every pair fits the pattern. In ShortBufferGetsTheCutNameAndItsSize, the first GetModuleFileNameA call with a short buffer returns a nonzero truncated length and still sets ERROR_INSUFFICIENT_BUFFER. That is not a "returns the failure value" case, so its separate GetLastError check stays. The first CreateFileMappingA of an existing name in the file mapping test also stays as it is: it succeeds, and the check for ERROR_ALREADY_EXISTS follows a success. Only calls that really fail get the new assertion.

While I'm editing these files I'll let clang-format settle them. That re-sorts cstring after cstdio, splits the "a\xef\xbf\xbd" "b" literal onto separate lines, joins the ERROR_INVALID_FLAGS case row, and realigns the comments in the debug output test's message list. Formatting them now keeps the real edits clear of whitespace noise later. Other test files that still use the two-line pattern probably need the same treatment and are worth a look.

The tests should still pin down exactly the codes they did before. WideCharToMultiByte and MultiByteToWideChar should give ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_PARAMETER and ERROR_INVALID_FLAGS. The module calls should give ERROR_MOD_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER. The file mapping calls should give ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_MAPPED_ALIGNMENT. Every rewritten check should fail in the same situations as before, and its message should now name the call.